Marker links that a conversion injects into the page (anchors, bookmarks, content-end markers) are hard to tell apart from ordinary links the page already has. When the PDF is read back, a page link that happens to look like a marker could be mistaken for one. Each conversion's marker links should be recognisable as belonging to that conversion alone, so that only they are taken and stripped.

A second problem: bookmark selectors that are invalid currently fail silently. They should be reported as errors in the log.

Right now the anchor injection, bookmark links and content-end marker scripts are all built from the settings alone. Nothing ties the links they emit to one particular conversion. The PDF's readers then pick marker links out by their shape, which is fragile when the page's own content carries similar URIs. To fix this I give each client a per-conversion `markerToken`, created once from `NewMarkerToken()` in the client header, and pass it into `AnchorInjectionScript`, `BookmarkLinksScript` and, through `MarkerScriptInput`, into `ContentEndMarkerScript`. The scripts then append it after "#" to every marker URI, and the readers accept only links that carry it. Using a per-conversion token avoids relying on a fixed fragment that page content could reproduce.

`DoBookmarkLinks` currently branches. Without `pdfOutline` it just runs the script and prints, and with it, it evaluates the script to read the levels. I drop that branch and always evaluate. The answer now also lists selectors the page could not parse, and I want those reported whether or not an outline is requested. `ReadBookmarkLevels` gives way to something that returns both the levels and the invalid selectors. Each invalid selector goes to `Error` with its own log line, and the levels are moved into `bookmarkLevels` before `DoPrint`. The `finished` guard stays in place. One edge case is a failed evaluation (`ok` false): the reader probably needs to return empty levels and no selectors so that printing still proceeds.

The page-feature test should check that stripped marker links keep their base URI and that a "#" fragment follows it with the same length as the token. It should also check that the fragment differs from another conversion's token, which shows each conversion mints its own. A test for an invalid selector producing an error line would also help.